The frame-line filter test file has drifted away from the project's formatting conventions. Two include lines and two using-declarations are out of alphabetical order. Several lines run past the column limit: a long MatchFrameLines call, the XML literals passed to ParseOwner and in kFilterXml, the Reference line lists in ClassifyScoresEachChild, and a printf call. One trailing comment is misaligned. Running the formatter over the tests currently produces churn in this file and in its sibling test files. I want the file brought into line with the formatter's output with no change in behaviour, so later edits show only real changes.

Right now the file includes filters/FrameLinePages.h ahead of filters/FilterGrid.h. It also declares using framelines_test::MakePage before MakeBoxedForm. Both pairs are out of order under the sorted-includes and sorted-using rules the formatter applies. The other test files being cleaned up in the same pass show the same kind of inversion, such as templates/TextLine.h ahead of templates/TemplateTestUtil.h. So the cause is plain drift: the file was written or edited without the formatter being run, and nothing in its logic is wrong.

Swapping those pairs is safe. The headers are independent includes, and the using-declarations only bring names into scope, so their order cannot change meaning. Everything else is line wrapping, where the formatter's column limit is exceeded. There is the one-line FrameLineMatch initialisation that passes Record(Rows({300})) to MatchFrameLines twice. There is the printf in TellsTableFormFromBoxedForm that prints both reference texts. And there are the brace-initialiser lists passed to Reference in ClassifyScoresEachChild, where the formatter puts each line tuple on its own row once the list no longer fits. After that reflow the comment on g.AddChild(nullptr) also needs realigning by a column.

The part that needs care is the string literals. The formatter will not split a literal, but a literal over the limit leaves it stuck. I could leave those lines long and mark them off, but that spreads formatter-off regions through test data. Instead I break the long literals myself at attribute boundaries, relying on adjacent-literal concatenation. In the ParseOwner XML the Line element splits between EndPtX and EndPtY. In kFilterXml each FrameLineRule splits before MaxWidth. The edge case is whitespace. The text must concatenate to exactly the same characters, so the separating space has to stay at the end of the first piece ("EndPtX=\"9000\" " and "MinWidth=\"1\" "). Then the existing pieces, "MaxWidth=\"8\" " and the following "Angle=...", keep their own spaces unchanged. Dropping or doubling a space would still parse as XML, but I want byte-identical input, so I check each join carefully.

I am not touching any assertion, expected value or helper. The scores, including the 500 in SingleTemplateLineGetsNoMatch, the 16 frame-line count for the boxed form and the 42 preset on the fourth child, all stay exactly as they are. Changing them would mix a semantic edit into a formatting one.

The sibling test files get the same treatment in the same pass: reflowed ParseInside and ParseText calls, Params tables split one entry per line, and realigned trailing comments. Doing them together means a single formatter run over the test tree comes back clean. Any other files the formatter would still touch probably need a look too.

For verification, the existing tests are the whole safety net. They should pass unchanged, because the strings fed to ParseOwner and to the filter XML must be identical. InfoReadsAndWritesItsElements pins the Line coordinates, and the kFilterXml-based classification tests pin the rule values, including MaxWidth 8 and MinLength 1000 and 500. If a split had lost a space those tests would probably still parse, so I also compare the concatenated literals by eye. Finally, I rerun the formatter to confirm it reports nothing further for this file.